When a train passes a signal's limit point just as the next signal comes into view, the ATS restriction gets taken from the next signal's picture instead of the signal being passed. If the next signal shows red, a train that passed a proceed aspect is wrongly given a stop restriction and braked. The limit point should always apply the restriction of its own signal.

Right now PassLimitPoint reads the restriction from s.SignalImageIndex, which is whatever picture is on display at that moment. ProcessSignals calls it once the frame is just past signal.LimitFrame, and that check covers a window of kLimitWindow frames. Inside that window the display can already have moved on to the next signal, because that signal comes into view. So the train gets the next signal's restriction. When that signal is red, the repeater exception does not help, and the train stops after passing a Y.

My fix is to pass the image into PassLimitPoint instead of having it read the global. At the call site I know which signal is being handled. If that signal is on display, signal.Aspect is already its picture. If it is not on display, I convert the raw aspect with SignalImageFor(signal.Type, signal.Aspect). I am not changing what is displayed, since the picture on display is still correct for the driver. The test needs these conditions: signal 1 comes into view right away and shows red (picture 6), signal 0 shows Y, and the frame steps past signal 0's LimitFrame. It then checks that AtsLimit becomes kNone and not a stop restriction.